Packets that the receiver takes as answers to its resend requests, even though the camera did not mark them as resent, are still treated as fresh stream traffic for the camera's position. So when a frame near the position gets such answers after a silence, during which a block far from the position has begun, the position jumps back to the answered frame. The camera's next frame then goes on from the wrong place, and the far block is not closed and asked for as it should be. An unmarked answer should say no more about where the camera is than a marked one does.

In `InputPacketParts`, once a packet is accepted as news, a local `resent` is set only from `m_header.status == kStatusResent`. Later code in that block probably uses it to decide whether the packet may refresh its block, the position and the silence state. Separately, `TrackPacket` already recognises a packet that resumes after a pause and fills what its block asked for. It sets `m_answersUnmarked` to note that this camera does not mark its answers. That flag describes the stream, not the packet in hand. So the very packet that was just judged to be an answer still goes through the position logic as if it were new traffic. That is the bug: unmarked answers to the position's frame drag the position onto that frame.

The fix I want is a per-packet fact, "this packet is taken as an answer though not marked". I will add `m_unmarkedAnswer` beside `m_late`, `m_began` and `m_news`. It is cleared in `GetPacketHeaderInfo` along with the other per-packet flags. `TrackPacket` sets it in the same place as `m_answersUnmarked`, when `resumed && fills`. `InputPacketParts` then ORs it into `resent`, so the rest of that path needs no change.

I could have tested `m_answersUnmarked` there instead, but that flag stays set once the camera is seen to answer unmarked. It would then wrongly turn every later packet into an answer, including genuinely new frames, and stop the position from moving at all. Reusing `resent` means unmarked and marked answers follow exactly one path.

Edge cases follow from the conditions. A packet that `TrackPacket` rejects with `LM_E_GIGE_PACKET` never reaches the news block, and `result == LM_OK` guards it anyway. A marked resend already has `resumed` false, so it keeps its current path. The flag has to be reset for every packet, or one answer would taint the next.

The item 7 comment should say that an unmarked answer tells no more than a marked one about where the camera is, and should name the new test. The test sends frames 1 and 2 whole, then the leader of 3 alone, then a silence, then the leader of 200, which closes 3 and requests `{3, 1, kResendToEnd}`. After answering that request unmarked, the leader of 210 must trigger a further request, the last being `{200, 1, kResendToEnd}`. This shows that 200 is still the block the camera goes on from.